The interpreter is slow on ordinary code. `if`, arithmetic, comparisons and argument binding all pay for a full `evaluate` call even when the sub-expression is just a number, a string or a bound variable. I want those common cases to run faster. Results, escape behaviour and the work count must stay exactly the same.

Today `if_function` sends the test, and then whichever branch it takes, through `evaluate`. Most `if` tests and branches are plain atoms or variable references. Each one still goes through the general evaluator, which probably costs far more than the answer needs. A shared inline helper next to `evaluate` in the header can answer NUMBER, STRING, OBJECT and CLASS nodes directly. It can also answer an IDNAME by walking `locals` and then `id->global_binding`. It must call `charge_work()` and clear `*escape` so the visible behaviour matches `evaluate`. Anything else, including nil and unbound names, falls back to `evaluate`, so unbound-variable warnings stay where they are.

I prefer this to special-casing inside `evaluate` itself, because the point is to skip the call. The same swap goes into fold, compare, eq/neq, evaluated_object and eval_binding_list, where the same pattern shows up. Tests should check that `if` with atom and variable branches gives the same values, the same escape flags and the same work count as before. They should also check that an unbound variable in the test still warns.